Every operation in the stand-alone runner (Main, piLanceQuestion, puCorrigeQuestion) wraps its body in a catch-all block. That block calls unexpectedError, which then asks a shared helper for "the error that was just caught". The same try/catch-everything-then-reconstruct pattern is repeated across the exerva code (decryption, answer keys, question controls). Each copy handles failure a little differently.

I want the runner to use the project's common error-trapping and error-recording approach, like the rest of the module now does. Its user-visible behaviour should stay the same: the same "Erreur Main" message, with the run ended.

The file also has a local `ok` alias that duplicates the basalo OK state and should go.

Right now Main, piLanceQuestion and puCorrigeQuestion each open a try block, run their work, and in a bare catch (...) call unexpectedError() with no arguments. unexpectedError then calls caughtError() from exerva/CaughtError.h to rebuild a platform::RuntimeError from whatever is currently in flight. It shows "Erreur Main %1 : %2" with the number and text, then calls endRun. So the error only exists implicitly, recovered from inside the handler. unexpectedError is only valid when called from inside a catch clause, and nothing in its signature says so.

The neighbouring code is moving to platform::trapError(unknownErrorNumber, lambda). It returns an optional-like value holding a RuntimeError when the lambda threw. The error then goes explicitly to recordFailure from ErrorRecording.h. Decrypt and KavBO already follow that shape, and CaughtError.h is dropped from their includes. If this file keeps using caughtError, it holds the old header alive, so it has to move too.

I'll wrap each body in trapError with unknownErrorNumber. The error is checked after the lambda returns, and unexpectedError takes a const platform::RuntimeError& parameter. That makes the dependency visible, and unexpectedError no longer needs an active exception. Its header declaration has to change to match. I considered keeping the try/catch and just passing caughtError() into unexpectedError, but that leaves the file on the old helper while the rest of the module has moved. The trap form is also what the other files use. recordFailure doesn't fit here, because this code shows a message box and ends the run; it doesn't store a state on a context. So unexpectedError stays, with a new parameter.

Edge cases come from the lambdas. Main and puCorrigeQuestion contain early `return` statements, for example after a failed Prepare, where they show an error and call endRun. Inside a lambda, a `return` only leaves the lambda. That is still fine: trapError then yields no error, and nothing follows the if (error) check, so control flow is unchanged. Captures are by reference ([&]), so manager_, root_, currentIndex_ and the others are mutated the same way as before. In puCorrigeQuestion, the FlagScope is built before the trap, so correcting_ is still cleared however the lambda exits. One thing to check is that unexpectedError runs after the lambda completes, while correcting_ is still set; that matches the old catch clause, which also ran inside the FlagScope's lifetime. I also need to confirm that unknownErrorNumber is reachable in this file, probably through ErrorRecording.h.

The `ok` constant is an alias for basalo::enuFunctionReturnState_General_Traitement_OK. Other files are removing their stateOk aliases in favour of spelling out the enumerator, so I'll inline it at the three comparisons (prepared, loaded, scored) for consistency. The include list becomes ErrorRecording.h plus platform/ErrorTrap.h.

For tests: if Manager::Prepare or InitQuestion throws a RuntimeError, the user should see "Erreur Main" with that number and text, and the run should end. An exception that is not a RuntimeError should surface with unknownErrorNumber. A non-OK return from Prepare, InitQuestion or TestePoint should still show "erreur référencée" / "Erreur référencée" without the Main error path. After a throw during correction, correcting_ should be false again, so a later puCorrigeQuestion is not silently ignored.